The first time a certificate's chain or trust is asked for, the whole system trust store is parsed. OpenSSL's default bundle holds well over a hundred roots. Under OpenSSL 3.0 each parse is costly, mostly because the public key is decoded, so the first trust check is slow. The same certificates are also parsed again and again from files, folders and bundles. Every call that needs a certificate's chain rebuilds it. I want the first check to be cheap and repeated checks to reuse earlier work. A cached answer must still update once a new CA certificate becomes known.

Today `TrustStore` keeps a `CertPool` in `pool_`. `loadLocked` fills that pool by reading every certificate in the PEM file with `PEM_read_bio_X509_AUX`. The folder is already searched lazily, by subject hash, once per subject through `foldersSearched_`. Elsewhere every load goes straight to `d2i_X509`, and `buildChain` recomputes the chain on each call. The cost comes from parsing certificates that are never needed and re-parsing ones that were.

I will index the bundle instead of parsing it. Each block is kept as DER with the hash of its subject, found in `bySubject_`, and its fingerprint goes into `anchors_`. A certificate is parsed only when a chain asks for that subject. The subject is read from the DER by walking the tbsCertificate fields rather than by a full parse. I considered handing this to OpenSSL's own `X509_STORE` lookups, but the layer's own pools and remembered signatures would then have to bridge to it.

All parsing goes through one new entry point. It hashes the first DER element and returns the already-parsed object when those bytes were seen before. It returns null for indefinite length or an element longer than the input, and it ignores trailing bytes. The cache is bounded at 8192 entries and is cleared when full, since a miss only costs a parse. The parse itself runs outside the lock.

Caching the chain needs a way to detect staleness. I add a process-wide generation counter that grows when a certificate joins any pool. `CertPool::add` bumps it, and the trust store's indexing must bump it too. `CkCert::Data` then keeps the chain alongside the generation it was built at. It drops the chain and `trustedRoot` when the generation moves, and `reset` must clear the chain.

Anchors are trusted as they stand, so I won't verify their self-signature, as OpenSSL's verifier does not. Tests should pin down several things:
- the same DER loaded twice yields one object;
- an intermediate loaded later changes an earlier chain;
- an anchor with a broken self-signature is still trusted;
- folder lookups still happen once per subject.